Today the export listing only understands 64-bit ELF shared objects, and it depends on the system's ELF header, so Windows DLLs cannot be checked and the code does not build where that header is missing. Both ELF and PE libraries should be readable on any platform, with the names returned sorted.

At present exportedNames reads the whole file and compares it against the ELFMAG magic from the system's elf.h. It copies the header and the section table into Elf64_Ehdr and Elf64_Shdr structs with memcpy, then pulls names from the SHT_DYNSYM section. Because it relies on those system structs, the code builds only where elf.h exists, and a PE DLL is rejected as "not a 64-bit ELF file". My plan is to drop the struct copies and read little-endian fields at fixed offsets through one bounds-checked reader. That works on any host and also lets the same reader walk a PE export directory. I'd rather do this than keep the native headers for ELF and add a second, separate path for PE.

Every read throws out_of_range when it runs past the end. That matters because damaged files must produce an error instead of an out-of-range access. The result is sorted with duplicates removed, and the header comment promises the sorting. It also says the nullopt case now covers any file that is neither format or is damaged. Tests should cover a real shared object, a DLL, a truncated file of each kind, and an unrelated file.